This table benchmark file has its own private steady-clock timer and its own "fastest memcpy of a whole frame" measurement. These define what the x_memcpy counter means, and other benchmarks presumably want the same yardstick. Keeping a local copy in every benchmark file invites drift. One file might copy a different buffer size or take a different minimum, and then x_memcpy would quietly mean different things in different reports. The table benchmarks should use the project's shared benchmark timing helpers, so that x_memcpy is measured the same way everywhere. The reported numbers should not change in meaning.

Right now the file defines two free functions. seconds_now reads std::chrono::steady_clock as a double number of seconds. frame_memcpy_seconds allocates a SCREEN_W * SCREEN_H * 3 byte buffer filled with 1 and a destination of the same size. It copies the buffer 30 times, keeps the fastest time starting from a ceiling of 1 second, and uses benchmark::DoNotOptimize so the copy is not elided. Two places use these to compute x_memcpy: the drag loop inside TableBench and BM_TableFullRedraw. Each divides the elapsed time per frame by that best memcpy time.

The problem is ownership, not correctness. This is the normaliser that every x_memcpy figure depends on, so it belongs in a shared helper rather than in one benchmark file. I am switching to bench_seconds_now and bench_frame_memcpy_seconds(SCREEN_W, SCREEN_H) and passing the frame dimensions explicitly. Making the helper generic is the better choice over having it read SCREEN_W and SCREEN_H itself, because other benchmarks can then use it without depending on this file's screen constants. The shared helper probably needs a check to confirm it keeps the same semantics: 3 bytes per pixel, best of several copies, and a DoNotOptimize barrier. If it differs, x_memcpy values will shift compared with earlier runs.

Once the local definitions are gone, this file no longer needs <chrono>. <cstring> stays in the include list because these edits do not touch it, even though the memcpy it was mainly for leaves this file. I still need to confirm that the header declaring the bench_ helpers is already included, or add it. If nothing else in the file uses <cstring>, it could go later.

There are no behavioural edge cases in the loops themselves. The counter still averages over frames, and frames is incremented once per iteration in both loops. A test should at least confirm the benchmark binary builds and that both benchmarks still emit an x_memcpy counter that is positive and finite. A quick check of the shared helper would also help, for example that it returns a value above zero and no larger than its starting ceiling for a small frame.